Every record appended to the log makes the file system update the file's access time, because opening the log includes a read of its last byte. That costs an extra journal write per record. The look at the last byte should leave the access time alone. Logs owned by someone else must still open as they do today.

Today `open_log` opens the log with `O_RDWR` through `open_retrying`. If that fails with `EACCES`, it falls back to `O_WRONLY`. The read access is only there so the last byte can be inspected. That read counts as an access, so the file system records an atime update each time, and the journal write behind it likely costs more than the look itself. Mounting with noatime would fix this only for whoever controls the mount. Passing `O_NOATIME` on the open fixes it here.

The catch is that `O_NOATIME` is only allowed for the file's owner. Anyone else gets `EPERM`. So I put the attempt in a small helper: it tries `O_RDWR | O_NOATIME` first, and on `EPERM` reopens with plain `O_RDWR`. The `EACCES` fallback to write-only in `open_log` stays as it is, and it sees the helper's final errno. The guard's `checked_open` opens a file it owns, so it can pass `O_NOATIME` directly, and its comment needs to say so. A test should check that an owned log is opened with `O_NOATIME` set, readable through `F_GETFL`. It should also check that a log owned by another user still opens read-write, or write-only when reading is denied.